A program can be killed by the file size limit before it starts up properly: the toolkit prints its first warnings while the application object is created, and a desktop session may send that output to a file. Also, when a logout, shutdown or Ctrl+C ends a program, it can still start another program, such as a launcher, behind it. Neither should happen.

SIGXFSZ is ignored only from InitApp on. The toolkit can write warnings while the application object is being built, which probably comes before InitApp in some mains. When the session's output goes to a file that has hit its size limit, that signal kills the process right there. Ignoring it from a namespace-scope initializer covers the window from load onward. I keep the ignore in InitApp as well, before the look loads and caches fonts, in case a caller reset the disposition. Tying it to a static initializer and not to each main saves touching every program. The header comment on InitApp should note this.

The second problem is that StartProgram starts children without condition. While the program unloads on SIGTERM, SIGHUP or SIGINT, its shutdown path can call StartProgram and bring up a launcher during a logout. I check S().leaving, which I take to be the flag the external-end path (EndFromOutside) sets. When it is set, StartProgram returns false before the start hook runs, so tests that use the hook see the refusal too. A test should pin down that StartProgram returns false and the hook is not called while leaving, and that SIGXFSZ is already SIG_IGN before InitApp runs.